Classifying a line currently recomputes where its text ends, meaning the first NUL or the line end, even though the reader already walks each line. The end of each record should be worked out once, by the reader, and classification should use that. This removes the duplicate scan and keeps both views of a line consistent.

Right now `Classify` takes the whole line with its line end and calls `RecordLength` itself to find where the text stops. The loop in the reading method gets `text` and `length` from `reader.Next` and passes the same full length to `Classify`. That means every line is scanned twice, once by the reader for the line break and again for the NUL or line end. It also means the definition of "where a record ends" lives in the classifier and not with the reader that splits lines. I'll have `reader.Next` report the record length next to the full length. `Classify` will take that record length directly. The kept copy still appends the full `length`, so the preserved text is unchanged.

This approach also moves the commentary on NUL handling into `Classify`'s doc comment. `TextReader::Next` needs the extra out-parameter, and any other callers of `Next` or `Classify` probably need updating too. I'll also need to check whether `RecordLength` still has users. Tests should check that a line with an embedded NUL classifies by its prefix before the NUL. They should also check that the `#` comment check still works on a record of length zero (an empty line, or one that starts with NUL), and that kept text includes bytes past the NUL.